Several X11 test files each define their own one-line helper inside an anonymous namespace, and it only wraps the shared `on_private_screen()` check. That is duplicated, indirect code. The child and parent guards should ask the shared check directly, so there is one obvious way to tell which side a test is running on.

In the screenshot test, the anonymous namespace holds `is_child()`, which just returns `on_private_screen()` from the support private-screen header. The child case skips unless `is_child()` is true, and the parent case skips when it is true. The same wrapper is copied into the real-window tests and the controls tests. It adds nothing: it has no extra logic, and its name hides which call makes the decision.

I'm dropping the wrapper and calling `on_private_screen()` in each guard, with the negation kept exactly as it was. Child tests still skip off the private screen and parents skip on it. The skip messages stay the same. The other option, moving `is_child()` into the shared header, would just give one function two names. Dropping it from all three files together does not matter for the build, because each copy lives in its own file's anonymous namespace. No new test is needed. Running the suite should show the same child and parent cases running or skipping as before.